The test suites build their sample records (events, own webhooks, shared webhooks) in several different ways. Some helpers decode documents, some assign fields directly, and each file has its own copy with its own positional defaults. The menu bar view tests call an event helper with a positional webhook id and seconds, so it is hard to see at the call site which argument is which. I want one shared way to build these records in the tests, so call sites stay readable and stay consistent across suites.

The menu bar view tests call a testsupport `event(id, webhookId = "wh1", seconds = 1000)` helper that decodes a document built from `eventFields`. Other suites keep their own helpers. The notification tests fill the `MarluneEvent` struct field by field, with a `Timestamp` and a "body of" prefix. The app state tests have a two-argument `event(docId, webhookId)`, and the mac app tests hand-build webhooks and events. A reader of `event("e1", "sh1")` has to remember which positional string is the webhook id. Passing only seconds would also mean repeating the webhook default.

I'm moving the builders into one shared support header, probably named for what it builds. There `event` takes an id plus an options struct, and `ownWebhook` and `sharedWebhook` take an options struct, with designated initializers: `.webhookId`, `.seconds`, `.title`, `.body`, `.iconName` and so on. The webhook builders also take an optional document id. I'm choosing an options struct over more overloads or extra default parameters, because fields get set by name and new ones don't break existing calls. In this file only the call sites change. The ternaries move into `.webhookId`, and `sampleEvents` also passes `.seconds`.

Defaults have to stay what the screenshots rely on. An unnamed webhook id should still be "wh1" and the default title "Event <id>", or the rendered rows could shift. That needs a look in the new header. `timed` and `sharedWebhook(id, name)` keep working here, but `sharedWebhook` may need its name argument moved into the options struct. The screenshot tests themselves pin down the outcome: the rendered states should be unchanged after the refactor.